Right now an engine answer can only be read as part of ask_engine, which also sends the request and redacts the key. We want a public way to read an HTTP response that has already been received, in a given engine's wire format. That way callers and tests can turn the reply into an EngineAnswer exactly as ask_engine would, including its errors, without sending anything.

Today ask_engine sends the prompt and redacts the key from the response body. It then calls read_reply(engine.kind, core::read_upstream_json(response)) and redacts the key again from the parsed text and URLs. The parsing step sits in the middle of that chain and is not reachable by itself. Other code that already has a core::HttpResponse probably needs the same handling, for example a test checking how an oversized or malformed body comes out. That code would otherwise have to copy both the read_upstream_json call and the read_reply call.

I'll pull just that pair out into read_engine_answer(kind, response). I'll declare it in the header next to ask_engine, and ask_engine will call it between its two redact_key passes. Key redaction stays in ask_engine, because the new function has no key to work with. The header comment should say that, and also that it throws the same Upstream and Invalid errors. Behaviour of ask_engine does not change. Tests should pin down that an error response and a well-formed reply for each engine kind come out of read_engine_answer the same way they come out of ask_engine.